The tests still start operations by calling StartOperation directly on the main window. The operation entry points, along with CommandSender, IdentifyDevice, EnableControls and ProcessTextReply, are meant to be reached through the window's Host(). The event relay tests should start their readings that way, so they exercise the same path the rest of the code uses.

In this event relay test file, two tests start an operation by calling main->StartOperation directly: the interrupted-reading case with operation 7, and the window-closing case with operation 8. The fixture already installs the log and monitor routing through main->Host(). Across the other test files, the same operation-facing members are now reached through Host(): StartOperation, CommandSender, IdentifyDevice, EnableControls and ProcessTextReply. So the direct calls here are probably the last stragglers in this file, and they should go through Host().StartOperation too. I prefer that to keeping a forwarding method on the main window, which would leave two ways in.

TimerSysTimer stays on main itself, because the other files keep calling it there, and ToggleMonitorWindow and ShowEvent stay on main as well. This edit changes nothing about behaviour. Everything the tests check stays the same: the PumpUntil waits on ReplyId 9 or 15, the link giving up, and ReplyId dropping to 0 after the window closes. The test is simply that these existing assertions still pass.